The TW controller client puts no frame-specific bound on how long an incoming frame may claim to be. A frame announcing an oversized length can make it wait for bytes that a real controller reply would never contain. Each kind of TW frame should be capped at what the controller can really send. Callers should also learn whether a Global Reset actually went out, so a refusal while the link is not up can be reported.

Today qtClientTW builds its assembler with only ControllerFrame::isKnownFunction, so it probably falls back to one generic maximum for every frame. The gateway side already bounds frames per function code, but its limit counts energizers and I/O cards, which mean nothing on the TW link. Each TW length follows from the frame itself. A read reply has a one-byte count, and its data begins at kReadReplyData, right after that count. A heartbeat carries one state byte per sensor, with a one-byte sensor count. Register writes, identification and configuration frames share their limits with the gateway. I give qtClientTW a static limit function for the assembler that handles read replies and heartbeats itself and otherwise asks ControllerFrame::sharedLengthLimit. I also tie kMaxConfigurationLength to ControllerFrame's constant so the two cannot drift. Codes the shared table does not cover get 0, and I still need to check how the assembler treats a 0 limit.

sendRequest returns void, so the control unit cannot tell a sent reset from one dropped because link.canWrite() failed. It should return true only after the write, so that refusalText can report that the TW link is not up. Tests should pin each limit value and a false return when the link is disconnected.